The wildcard matching tests are spread over three separate tests, each a long run of near-identical true/false checks on pattern and name pairs. Adding a case or seeing at a glance which DOS rule is covered takes more reading than it should. I want these collapsed into one compact, table-style test. It must keep every pattern and name pair with its expected result: prefixes and extensions, `?` standing for nothing before the dot or at the end, `*.`, and non-ASCII case folding. A failure must name the exact pattern and name that went wrong.

Today three tests cover `MatchesWildcard` beyond the star cases. `PrefixAndExtensionPatterns` checks things like "Velmar*.zip" against several names, "*.L??" and exact "setup.ini". `QuestionMarkAndDotFollowTheDosRules` covers "?" against "a", "ab" and ".", plus the rule that a `?` before the dot or at the end may stand for nothing. It also covers "*." keeping only extensionless names and "Data.*" matching "Data". `CaseIsIgnoredBeyondAscii` mixes two `MatchesWildcard` checks ("GRÜSSE*", "ŁÓDŹ.ini") with three direct `SameText` checks. Every line is its own `EXPECT_TRUE` or `EXPECT_FALSE` call, so the data is buried in boilerplate.

Nothing here is broken in behaviour. The need is readability and upkeep. These are all the same shape: a pattern, a name, and whether it matches. That is a table, and writing it as one makes the rules visible as data. A new case then costs one entry.

The suite already offers a heavier option, a parameterized gtest fixture. But that spreads one small idea over a fixture, an instantiation and a name generator. A local array of anonymous structs (pattern, name, matches) with a plain loop is enough. The cost of a loop is that a bare `EXPECT_EQ` inside it no longer tells me which row failed. So I stream the pattern and the name into the failure message. That gives back what the individual calls gave for free. I name the merged test `PatternsFollowTheDosRules`. A short comment above it keeps the three rule summaries that used to be test names and inline comments: case ignored beyond ASCII, `?` before the dot or at the end may be empty, `*.` keeps extensionless names.

The `SameText` assertions are not wildcard cases and do not fit the table's shape. I drop them from this file rather than bend the table around them. That covers "Ĺĺ Ňň Žž Ÿÿ", the Cyrillic pair, and "a" not equal to "ä". Whether `SameText` keeps coverage for Latin Extended, Cyrillic and the distinct "ä" elsewhere still needs a look before I settle this. `NtfsOrderComparesUpperCase` and the case-folding code's own tests are the places to check. The two non-ASCII `MatchesWildcard` rows do stay in the table, so folding through the matcher is still pinned.

The edge cases to keep exactly as they were:
- "?" must not match "." and must not match "ab".
- "a?c" must not match "ac", because a `?` in the middle still needs a character.
- "a??" matches "a", and "a?.txt" matches "a.txt".
- "*.zip" must not match "zip".
- "Velmar*.zip" must reject "Velmar.zip.bak" and "OldVelmar.zip".
- "setup.ini" must reject "setup.ini2".

The UTF-8 literals go into the table as `const char*`. That is how they were passed before, so the matcher sees the same bytes. The star tests, `StarDotStarMatchesEveryNameAndStarIsPlain` and `PatternsOfManyStarsAnswerAtOnce`, stay as they are.

The new test should pin every one of the twenty rows to its expected result, with no case lost from the three old tests apart from the direct `SameText` calls. If any row regresses, the message should print the pattern and the name. This matches the trimming being done across the other suites, such as the command line candidates now compared as "program|arguments" strings. I keep the same style here.